The test sources no longer match the project's formatting style. Some calls are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit. Some include blocks are out of alphabetical order. In the serial-line test, the call to numberedPorts and the QCOMPARE against the expected port order are split in non-standard places. The tests should be reformatted to the house style, with no change in behaviour, so that later diffs stay free of whitespace churn.

The portNamesFollowTheSettingsStore test builds its argument lists for numberedPorts and its expected QStringList with hand-chosen breaks. The formatter would lay these out differently. It would break after the assignment and align the continuation arguments under the first argument of numberedPorts. It would also keep the expected list packed more tightly inside the QCOMPARE parentheses. The calibration tests have the same drift: a QVERIFY2 and a QVERIFY that run past the column limit, a return statement wrapped when it fits on one line, a braced initializer that should be one element per line, and unsorted includes such as ReadingStability before FocusOrder and QLabel before QDateEdit. The cause is probably code written before the formatter was run, not any logic problem.

I will run the formatter rather than adjust each spot by hand. That way the result is exactly what the tool produces and stays stable on the next run. Nothing semantic may move. The store pairs, the system port list (including the duplicate ttyS0), the runtime path, and the expected order a, b, ttyUSB2, ttyUSB10, ttyACM0, ttyS0, ttyS1, ttyAMA0, then /run/sim/line-2 all stay as they are. No new test is needed. The existing tests should simply pass unchanged afterwards, which confirms the reformatting is purely cosmetic.